A page can be declined for a specific reason and still report a confidence of 0.5 or more. Anything reading the number alone then treats a page that is shown whole as if its panels were found. I want the reported confidence to agree with the decision. A confident result should always be 0.5 or higher, and a declined one should always be below it, whatever the reason. That way the number can be trusted on its own, and the tests can hold the finder to that rule.

At the end of `judge`, `f.confident` is true only when `f.why` is empty and `f.confidence >= CONFIDENT`. That means a page can fail because some earlier check set a reason, while its computed confidence is still at or above 0.5. In that case the function clears the boxes and keeps the reason, but it leaves the high confidence untouched. The field's meaning in `Found` ("0..1") never ruled this out, so callers get a result that says "not confident" and a number that says the opposite.

I will cap the confidence on the declined path at a constant just under the threshold, 0.45. I prefer this to forcing it to zero. A low confidence should still pass through unchanged, because the `std::min` keeps the lower value, and a declined page's confidence is still worth showing. The cap also leaves a clear gap below `CONFIDENT`, so no rounding can put a declined page on the line. The confident path returns before the cap, so those values stay exactly as they are. The cap applies both when `why` was already set and when the default "コマ割りがはっきりしません" is filled in. I will also update the comment on `Found::confidence` to state the rule. While I am here, I will rename the `light` mask in `Work` to `paper_pixels`, since it marks paper-coloured pixels and "light" says less than that. Its one user in `parted` changes with it.

The fixture test should check both sides of the rule. Non-confident pages must have a confidence below 0.5 and confident pages one of at least 0.5, next to the existing bounds of 0 to 1. Callers that read the confidence may need a look, but they should only see more consistent values.